Today the PulseAudio capture can take only a whole source: a microphone, or the monitor of an output, which carries everything the computer plays. When I want to light the board from one program, such as a browser tab or a music player, every notification sound and other application leaks in. I want to name a playing program on --input as "app:NAME" and capture only that program's sound. I also want the inputs listing to show the programs playing now, marked as programs, so I can find the right name.

PulseSoundInput::open resolves the choice into a device name. "default" passes a null device, and "monitor" looks up the default sink and appends ".monitor". Anything else is taken as a source name. Then it connects a U8 mono record stream with PA_STREAM_ADJUST_LATENCY. listSources fills a list from pa_context_get_source_info_list and returns it. Nothing here knows about sink inputs, which are the per-program playback streams. A monitor therefore always gives the full mix of a sink.

PulseAudio can already record a single sink input. pa_stream_set_monitor_stream, called before connecting, ties a record stream on the sink's monitor source to one sink input, and that stream's sound comes before it is mixed. So the work is to find the stream. First I list sink inputs with their proplist: application.name, application.process.binary, media.name and the corked flag. Then I pick the first uncorked one whose application name or binary matches NAME, ignoring case. Then I look up the monitor_source_name of its sink by index. That gives both the device and the sink input index. I add PA_STREAM_DONT_MOVE so the recording stays with that stream rather than wandering. When the stream goes away, capture ends, and that should come out through the existing lost-input path. I'd rather do this than load a module or build a null sink and move the program there. That approach would change where the user hears the program, and it would leave state behind on the server.

There are edge cases. Several streams can share a name, as with browsers and their tabs. I take the first one that is playing, not a corked one, because a paused stream would record silence. If no playing stream matches, the error says so by name. If the sink has no monitor, or the lookup fails, that is a separate error. Matching on the binary as well as the application name helps when application.name is missing or differs from what the user types. The listing uses the application name, or the binary when the name is empty. Streams with no name at all are skipped. Each "app:NAME" appears once, since choosing it captures the first playing stream anyway. The description adds the binary in parentheses when it differs from the name, and the media name after a colon. The listing includes corked streams too. That is fine as a hint, though open will reject such a name until it plays.

Other parts need the same awareness. SoundSourceInfo gets an application flag. The "app:" prefix becomes a shared constant, so the file-choice check, the PortAudio backend and the Pulse backend agree on it. isSoundFileChoice must return false for "app:" names, or the file backend could claim a name with a dot-extension, and that check comes after the existing-regular-file test. PortAudio has no notion of programs, so it should say a sound server is needed. The inputs command prints "[program]" after those entries, and its usage text should mention them. The launch options comment lists the new form.

For the per-character comparison I use std::ranges::equal with tolower on unsigned char, to avoid undefined behaviour on high bytes. The headers <algorithm> and <cctype> are needed for that and for find_if and any_of.

Tests should run against the private PulseAudio server the live-capture test already uses. The setup there is probably being moved to a shared helper so a second test can use it. The tests need to pin down several things. A playing client appears in the inputs listing as "app:NAME" with "[program]". Capturing it lights the board from its tone alone while another client plays something else. An unknown name fails with the "no program named" message. Capture ends as a lost input once the program's stream closes.